When a timeline movie plays to its end, the receiver of its sound can miss the tail of the audio. Each tick hands on sound only up to the current elapsed time plus a small lead. If the main thread is held up near the end, the engine can report that it played to the end before those ticks run. Playback then finishes, the last blocks are never delivered, and the sound's end marker may never be sent either. Downstream audio comes out clipped or never learns where the sound ends. The receiver should always get every block of sound, in order and with no gaps, followed by exactly one sound-end notice.

Right now `tick` reads audio from `m_audio->read(m_elapsed + kSoundLeadSeconds)` and passes each block to `m_onAudio` with `audioFrameAt(block.start)`. Once `m_audio->endFrame()` is known and `m_sentAudioEnd` is still false, it sends `m_onAudioEnd`. After each callback it checks the token, because a callback can stop or replace playback. `finish` does none of this. It only checks the token and `m_ending`, sets the natural end host time and marks `m_ending`. So any sound past the last tick's read horizon is dropped. Ticks are the only path that delivers sound, and a delayed main thread lets the PlayedToEnd event overtake them.

My fix is to move the deliver-sound logic out of `tick` into a helper, `handOnSound(upTo, token)`. It returns false when the read throws (after calling `fail` with `kSoundFailed`) or when the token changes during a callback. `tick` calls it with the same horizon it uses now. `finish` calls it with `m_duration + kSoundLeadSeconds` before it sets the end time and `m_ending`, so the whole remaining track is flushed and then the end marker follows. If it returns false, `finish` returns early, which matches how `tick` bails out. I prefer this to a second copy of the loop inside `finish`, because the token checks and the `m_sentAudioEnd` guard must stay identical in both places. Reusing `m_sentAudioEnd` means the end notice goes out once no matter which path gets there first.

Edge cases: a read that fails during `finish` should now fail the playback instead of ending it naturally. A callback that replaces playback during the flush must stop `finish` before it marks the end. If ticks have already delivered everything, the extra read probably returns nothing and nothing is sent twice. I still need to confirm that `m_audio->read` is incremental and never returns blocks it has already handed out. The header needs the new private declaration.

The test should drive a fake audio source of 40 blocks of 2400 frames at 0.05 s steps. It waits until the ticks have delivered some audio while the engine clock stays at its start, then posts PlayedToEnd. It should check that the blocks are contiguous from frame 0 and total 96000, that exactly one end of 96000 arrives, and that no audio arrives after the end.